The tenant phone field's formatting tests cover only a few wrong inputs: 8 digits, a blank inside and brackets. They do not check the lengths next to the valid ones, and they do not check input with spaces around it. Without those cases, a change could start accepting 6, 9 or 11 digits, or start refusing a padded number, and no test would catch it. The wanted rules are that only a plain 7- or 10-digit number is formatted, and that spaces around the number are ignored.

The data-driven rows for txtTenantPhone show the formatter turning valid input into the dashed form. With formatting on, they show it refusing "555 1234", "(555)1234567" and "55512345": each leaves the text empty and sets the last flag, which probably means a refusal message is shown. With formatting off, the text is kept as typed. Only one wrong length is pinned. A check written as "not 8" would still pass, so I want rows on each side of the valid lengths. I'll add 6 and 9 digits, and 11 digits written as a leading-1 number, since someone might assume that is accepted.

Blanks are the other edge. "555 12 34" must still be refused as blanks inside, even though it holds exactly 7 digits. "  5551234  " should be trimmed and come out as "555-1234" with no refusal. This makes clear that only the outer spaces are stripped. If the formatter does not trim yet, it needs a look. These are test rows only, using the existing columns, so nothing else has to change.